The script benchmark host boots the engine headless and runs a single Ruby benchmark file in the VM. Today each benchmark file has to carry its own timing code, so the same helpers get copied from file to file and the copies drift apart. The wanted outcome: benchmark files in a directory share one set of timing helpers kept in a fixed place beside them, loaded into the VM before the benchmark runs. A missing or empty helpers file should be reported as clearly as a missing benchmark file is.

At present main reads argv[1] into an ostringstream with an inline ifstream, gives up with exit code 2 when the text is empty, starts the engine on a temporary game directory, and calls script_eval once on that text under the benchmark's own file name. I need a second file, lib/measure.rb, found beside the benchmark: parent_path of argv[1], then lib, then measure.rb. Reading two files the same way is a good reason to pull the ifstream and ostringstream steps out into a small static read_text helper that returns a std::string.

I evaluate the helpers first and the benchmark second in the same VM, and I chain the two calls with && so a failing helper file keeps the benchmark from running. Evaluating each under its own file name keeps error locations right. Pasting the helpers onto the front of the benchmark text would also work, but then every line number in the benchmark would be shifted and backtraces would name the wrong file. The empty check now covers both texts, and the message names both paths because I can't easily tell which one failed. Exit code 2 stays as it is. A nonexistent path and an empty file both read as empty text, so they are treated alike. When argv[1] is a bare file name, parent_path is empty and the lookup becomes a relative lib/measure.rb, which is still right for the current directory.

The header comment should say that the helpers are loaded first. To check this, I would run a benchmark that calls a helper method and confirm it resolves. I would also run with the lib file missing and confirm the error names the helpers path and the exit code is 2.